The tool panel's "load file" button currently does nothing. Clicking it should open a browser for choosing a picture from disk (BMP, JPEG or PNG) to place on the card. Users need this so they can bring in their own images and are not limited to drawing.

In the MainWindow constructor, the tool panel buttons are wired up with lambdas such as StartOver and BlankPaper, and loadFileButton has no connection at all. The new PictureBrowser is built from the editor, the library and the dialogs, and this window is its parent. I will have the click create it on first use and reuse it after that. I find it with findChild<PictureBrowser*> restricted to direct children, so I don't need a new member or a header change. I then call Open(). Making a new browser on every click would stack up windows and lose the folder the user last browsed.

The browser relies on ListFolders, ExistingDrives and ReadPicture. ReadPicture refuses pictures over kMaxPicturePixels before decoding them. One test should check that repeated clicks yield a single PictureBrowser child. Another should check that a huge or unreadable file gives nothing and leaves the card unchanged.